Taking a bounded slice of a byte view is written out by hand in several places. The in-memory archive and the mapped archive each clamp it their own way, and spell lookup checks the offset and builds the view itself. Each copy is another chance to get the bounds wrong. One shared clamped slice is wanted.

Today `OneArchive::bytes` and `MappedArchive::bytes` each repeat the same steps. They return an empty view when the offset is past the size. Otherwise they take the room left and shorten the requested length to it. `findConfigured` does its own version: it checks `dataOffset <= archive.size` and builds a view running to the end. I want one inline helper beside `textAt` in the view header, `viewFrom(v, offset, length)`, with exactly these semantics. All three callers then use it. `findConfigured` passes `archive.size` as the length, so it still gets everything to the end. Also, an offset exactly at the end still gives a zero-length view rather than `{}`, which is the same as before.

Separately, `nameText` has no users outside its own translation unit, so I'm moving it into the anonymous namespace and dropping its declaration from the header. That needs a check that nothing else includes or calls it. Tests should pin four cases: an offset past the end gives an empty view, an offset equal to the size gives a zero-length view, a length that runs over the end is clamped, and a length that fits inside is exact.